OccupationScheme has two predicates that answer the same question. isSmearing() only forwards to smears(), yet the two carry different doc comments. That makes readers wonder whether re-smeared schemes are handled differently in the Fermi-level checks than in the ABINIT reading code. They are not. Callers are split between the two names in the Fermi-level helpers, FermiLevelCheck, the ABINIT reader and OccupationScheme itself. I want one predicate for "is this a smearing, re-smeared ones included", with a single comment that states both of its uses. Behaviour must stay exactly as it is.

Right now OccupationScheme::isSmearing() is a one-line body that returns smears(). Its header comment says it is true for the smearings whose partly filled states each tell the Fermi level. The comment on smears() says it is true for every smearing, re-smeared ones included, whose levels ABINIT finds per spin channel. Taken together, the wording hints that isSmearing might leave out re-smeared schemes, but the code shows it cannot. In this file, levelOfStateNearestHalf, channelFermiLevel, levelInGap and sharedFermiLevel all ask isSmearing(). levelInGap even pulls reSmearedWidth() into its reach, which only makes sense if re-smeared schemes count as smearings. The ABINIT code and FermiLevelCheck use a mix of both names.

The choice is which name survives. I keep smears(), because it is the function that holds the switch over _kind. The forwarder is the redundant one. Deleting isSmearing() also makes the compiler find every caller I have not yet changed, so no stale use can be left behind. I merge the two doc comments on smears() so they say that a re-smeared scheme is included, that its partly filled states each tell the Fermi level, and that ABINIT finds its levels per spin channel. The alternative is to keep isSmearing() and give it a real, narrower meaning. I reject that, because every current caller gets the forwarded result and relies on it, and inventing a distinction now would change behaviour.

Everything has to change together. That covers the four helpers here, offsetOfOccupation inside OccupationScheme, abinitOccupationAllowance and addEigenvaluesAndOccupationsNumbersToKpoints, the non-self-consistent refusal and Fermi-level code in the ABINIT reader, and FermiLevelCheck's impliedLevels, _channelProblem and problem. Every site flips to smears() with the same polarity, including the negated early returns. I also still need to look over the rest of the project for any use I have not listed, such as tests or other readers. The build will catch these once the declaration is gone.

Since nothing should behave differently, no new test is strictly needed. The existing Fermi-level and ABINIT tests should pass unchanged. If anything is worth pinning down, it is a case that a re-smeared Fermi-Dirac scheme built by reSmearingFermiDirac still reports smears() as true. Its implied levels and its reach in levelInGap, which uses width() plus reSmearedWidth(), should also come out as they do today.